When the link's select line (BCM 8) is also SPI0's chip enable, the bus monitor reports a spurious empty link transaction around hardware SPI transfers. This happens both when the program drives CE0 low by hand and when it hands CE0 to SPI0 (ALT0) while the line is low. Only the SPI transfer should be reported, because a chip enable framing hardware SPI is not a link transaction.

Today close_frame always emits the frame it was holding. When the select pin goes low, a frame opens. If the program then drives SPI0 through the same pin as CE0, no link bytes arrive, and yet the frame is still printed as a link transaction next to the real spi0 one. There are two routes to this. In the first, CE0 stays an output driven by hand while the hardware transfer runs. In the second, the pin is switched to ALT0 while it is low, and function_changed ignores this today unless the pin is the link data pin. I handle the second route in function_changed: when a frame is open and its select stops being an output, I close the frame there. For the first route, spi_transfer marks the open frame whenever its select equals spi_chip_enable(channel).

close_frame then drops a frame only if it has no bytes and either that mark is set or the select line is no longer an output. The flag has to reset with the frame. A frame that does carry link bytes still gets emitted, so genuine link traffic is never hidden. The test should run both routes and expect exactly one line, starting with "spi0  BCM8".